Running clang-format over the numeric text tests rewrites the hand-aligned case tables in NumericValue, DecimalText and DecimalTextPlusOne, and that scatters the short column layout that makes the cases easy to scan. One long loop header in the plain-number test is also wrapped in a way the formatter does not produce, so every format run leaves the file dirty. I want the file to come through the formatter unchanged: the case tables keep their hand layout, and everything else is in the formatter's own style. The test behaviour itself stays exactly the same.

Three of the tests declare an anonymous const struct and then a `cases[]` array of brace-initialised rows. The rows are packed by hand into aligned columns, several pairs to a line, with padding so the entries line up. The formatter would reflow these initialiser lists into its own shape, probably one entry per line or a differently wrapped block, and the readable grid would be lost. I want to fence off just the case tables.

The comments go where the tables start and end. I put the `// clang-format off` marker inside the struct body, right before the closing `} cases[] = {` line, and the `// clang-format on` marker right after the closing `};` of the array. That leaves the struct's member declarations under the formatter while the aligned rows are exempt. It is a narrower option than disabling the whole file or each whole test, since those would also freeze loop bodies and assertions that ought to stay formatted. Indentation of the comments themselves is chosen to match where the formatter will leave them: inside the struct it indents as a member line, after the array at statement level.

The `IsPlainNumber` negative cases are different. Nobody has aligned that list by hand; it is just wrapped in a way the formatter would not choose. Rather than protect it, I let it take the formatter's form: the range-for header breaks after the colon, and the whole initialiser list sits on one continuation line. That keeps the change confined to places where manual layout actually carries meaning.

None of the test data or assertions change. The same strings and expected values stay in the same order, and the `SCOPED_TRACE` and `EXPECT_*` calls are untouched, so the outcome of every test should be identical. The check that matters is running the formatter over the file and seeing no further edits. Any other test files in the project with similar tables probably need the same treatment, which is worth a look.